The tree walk looks at every entry by its full path and has no way to skip names. Our own files (the checksum cache, its temporary files and the temporaries of replaced files) appear and vanish while other runs write. When one disappears between listing and examining, the walk reports it with a "no such file" error. Callers need two things. They need to tell the walk which names to leave out of which folders, without those names being examined or reported. They also need each entry reported with its folder's open descriptor and its bare name, so the folder can be identified without resolving paths again.

Today `Walk` calls a free recursive `walk`. It lstats the root by path. For a directory it calls `fs.readDirNames(path)`, which opens the path with `opendir` and collects every name except "." and "..". It sorts the names by bytes and reports the directory. Then, for each name, it joins the name to the path, lstats that full path and recurses. A failed lstat goes to the callback with a null info. Only a callback result that is set and is not `SkipDir` ends the walk. `SkipDir` from a directory passes over that directory, and from a file it passes over the rest of the folder. Nothing lets the caller drop a name before it is examined, and nothing tells the callback where the entry lies beyond its path.

The caller wants to leave out its own short-lived files, and only in the folders it owns. Those folders are identified by device and inode, not by spelling. Checking must happen before the lstat, because the lstat is what produces the spurious error. Having the folder's descriptor at hand lets the caller `fstat` it directly. Looking entries up relative to that descriptor with `openat` and `fstatat` also means a directory is opened through the folder it was listed in. With `O_NOFOLLOW | O_DIRECTORY`, a link that replaces the entry after it was examined is not followed.

I keep the `WalkFS` seam and add two optional members, `openFolder` and `lstatAt`. When both are set they take over from `lstat` and `readDirNames`; otherwise the path-based calls run as before. I expect `Walk`'s default to stay path-based, and I will check that the header still says so. The recursion becomes a small `Walker` class holding the callback, the seam, the leave-out predicate and an `at_` flag. `Walk` becomes a thin adapter that wraps its `WalkFunc` into an entry callback, so both entry points share one traversal, and `WalkEntries` passes the predicate through. For `OpenFolderDefault`, `fdopendir` takes ownership of its descriptor, so I dup with `F_DUPFD_CLOEXEC`. The stream reads the copy while the `Folder` keeps the original, and the copy is closed by hand if `fdopendir` fails. The name-reading loop moves into a shared `readNames` helper so `ReadDirNamesDefault` uses it too.

On edge cases: the root has no folder descriptor. It is reported with `dirFd` -1 and its whole path as the name, and both defaults treat a negative descriptor as `AT_FDCWD` plus the full path. Descriptors must not run out on deep trees. At depth `kHeldFolders` (32) and beyond, `list` resets the folder's fd, so its children see -1 and fall back to path lookups. Each kept descriptor lives only while its folder's names are being walked. The leave-out predicate receives the folder path, its fd or -1, and the child name, and a true result skips both the lstat and the report. The `SkipDir` rules and the root-level conversion of `SkipDir` to no error stay as they were.

Beyond this file, the header needs `Folder`, the new `WalkFS` members, `WalkEntry`, `WalkEntryFunc`, `LeaveOut`, `kHeldFolders`, `AtFS` and the new defaults declared. The plugin builds its predicate from folder identities, comparing device and inode via `fstat` on the descriptor or `stat` on the path.

Tests should pin down two things. First, the descriptor walk reports exactly what the path walk reports, in the same order, and the root carries -1. Each other entry's `dirFd` plus `name` must resolve to the same inode as its path, and its path must equal `Join(Dir(path), name)`. Second, left-out names are neither examined nor reported, and only in the named folder. A seam whose `lstatAt` fails for "own" shows a same-named file elsewhere still reported with its error. A tree deeper than the held limit would also be worth covering.